When file patches are reverted, each file is restored by copying whatever sits under its name in the backup folder back over the application copy. The revert should instead bring back exactly the copy that this apply set aside for that file. That means the finished job's list of applied files must carry that record along with each entry.

Today the job owner interface hands back a PatchEntryQueue of applied entries, and Fettle keeps it as m_appliedFiles. RevertFilePatches walks those entries and calls CopyWithBackupHeld with the backup, application and temp roles, so it works purely by name. Whatever copy is found there is the one put back. The apply step already knows which entry it kept for each file, but that knowledge is lost before the owner hears about the job. So I am changing OnFileJobDone to take an AppliedFiles collection, declared in HeldCopy.h, whose items pair the PatchListEntry with a HeldCopyKept record. The revert can then pass that record to the held-copy step as a revert, rather than re-deriving the backup from its name.

Passing a parallel vector of kept records was possible, but it would have to stay aligned with the entries by hand. A single item type keeps each entry and its record together. Everything else follows the new type. Fettle's override and its member and accessor change; the accessor is probably renamed FilesApplied because its old name, AppliedFiles, would now clash with the type. The job's m_applied changes, both test owners change, and the loop that clears m_datLibraryOutdated now reads file.entry.name. The size comparison against m_selected still works on the new collection. Tests should check that a revert restores the kept copy, not whatever now sits under that name in backup/, and that the applied count reported to the owner is unchanged.